The Win32 and Linux serial engines each carry their own copy of Open and Close. Both copies take the thread lock, check whether the port is already running, clear the open error, resolve the port name and line settings, and on close reset the lost and running state. The only per-platform work is opening and closing the device. Because the shared steps are duplicated, a fix to open/close ordering or locking can land in one engine and be missed in the other. The shared behaviour should live in one place, so that every engine gets the same locking and state handling.

Today the Win32 Open takes CLockScope on m_pImpl->m_threadLock and returns true if m_running is already set. It then resets m_openError, calls ResolvePort into a SerialLineSettings and a name, and only after that does the platform work: MakeEvents, OpenComPort and StartReader. The Linux Open has the same preamble and then calls OpenConfigured, Remember and StartReader. Close is duplicated the same way. Under the lock it returns early if the port is not running, stops the reader, closes the port or descriptors, and only then clears m_lost and m_running. The lock itself lives in each platform's Impl, so shared code cannot reach it.

I'm moving m_threadLock out of Impl into CSerialPort and putting Open and Close in serial_port.cpp. Each engine then supplies only OpenDevice(path, settings, eventMask) and CloseDevice(). I prefer this to a shared helper that both engines call, because a helper still leaves each engine responsible for taking the lock and for the order of the state resets. The rule that m_running is cleared only after CloseDevice has joined the reader should live in one spot. serial_port.h now needs lock.h and serial_settings.h, and the serial_open_request.h include moves to the shared file.

A test should cover several things. A second Open while running returns true without reopening. Close when not running does nothing. A failed ResolvePort leaves the cause in GetOpenError and never reaches the device. After Close, IsOpen and IsLost are false, and a later Open works again on both platforms.